Every benchmark executable ends its main with the same five-step Google Benchmark startup and teardown sequence, copied by hand. I want that sequence defined once and shared by all benchmark programs. Changing how benchmarks start or report then means editing one place, and the copies cannot drift apart.

Right now this file's main calls ravlek::bench::TakeBenchRows, builds a QCoreApplication, and then runs the Google Benchmark sequence inline. That sequence is benchmark::Initialize, an early return of 1 if ReportUnrecognizedArguments finds leftovers, then RunSpecifiedBenchmarks, Shutdown, and return 0. At least three other benchmark mains repeat it word for word: the CLI import benches and the window bench that uses QApplication. I'll move it into a shared ravlek::bench::RunBenchmarks(argc, argv) in bench/run_benchmarks.h, next to the existing bench_rows helper. Each main then returns its result.

The helper must take argc by value or reference in a way that still lets benchmark::Initialize strip its flags. It must also keep the exit codes: 1 for unrecognized arguments, 0 otherwise. The order matters too. TakeBenchRows and the Qt application are still constructed before the call, so Qt and our own argument handling see argv first, as they do now. The build probably needs the new header and source wired into each bench target. To check it, run each benchmark with a bogus flag and expect exit status 1, then run it normally and expect 0.